The test harness that starts the program cannot point the program's standard error at a descriptor the test supplies, such as a terminal paused with Ctrl-S. Tests therefore cannot show that the program starts and ends without waiting on a stalled standard error. They need to be able to pass that descriptor in.

At the moment ProgramOptions lets a test choose what standard output is: discarded, closed, a broken pipe, a given descriptor, or captured. Standard error has no such choice. The child always opens errorFile and dups it onto STDERR_FILENO, and errorOutput() reads that file back. I want a test where both streams are the slave side of a pseudo-terminal whose output is stopped with tcflow TCOOFF. That test checks that the renderer's line and the display-lost message do not block startup or exit. To write it, standard error must be able to point at that terminal.

Standard error should follow the same pattern as outputFd. I'll add an errorFd field that defaults to -1. When it is set, the child dups it onto stderr in place of the file, and the caller still owns and closes it. When it is -1, behaviour stays as it is now. The errorOutput() comment has to say it only covers the file case, since nothing is written there when errorFd is given.

The new robustness test should pin down three things: a ready line arrives within PATIENCE, SIGTERM gives exit code 0, and losing the display gives 255. Each case needs its own paused terminal.